When I save the window's output, the run file always presents its records as if the batch runner could repeat them from the file's parameters. That is often untrue. The parameters may have changed between paths, a path number may have been skipped, or the medium may not have been drawn where a fresh batch start draws it. Anyone who checks or repeats a saved run with photonsim-batch is then misled. The saved file should state honestly whether its records can be repeated from its parameters. Clearing the histogram should start that judgement afresh.

Right now SaveOutput1Click hands SaveRunFile the values RecordedWith, MaxScatterings, TracingThreads(), the elapsed seconds and RunComplete, plus the records. RecordPath stores each path's number as MediaPlaced - 1 and attaches its exits. CountFastRunPaths copies the fast runner's records into Records and shifts their path numbers by FastProgress.firstPath. After its loop it sets RecordedWith once, and RecordPath sets it for each single path. Nothing checks that the collected records form one uninterrupted fresh-start sequence under constant parameters. So a file written after the user edits the set-up page mid-run, or presses Initial again, still looks repeatable even though it is not.

Three things must hold for the file to be repeatable. Each record's path must be exactly one after the previous record's. The parameters must be the same as those the previous record was made with, except pathLimit, which changes no path. The medium must be the one a fresh start would draw for that path number. The first two I can judge at the moment a record is kept. I will route both RecordPath and the fast-run loop through one new KeepRecord. It compares against Records.back() and RecordedWith, then sets RecordedWith to ParametersRead after every record. That also makes the separate assignment after the fast-run loop redundant. The comparison needs equality on photonsim::Parameters, and I still need to confirm it exists. When Records is empty, the first two conditions hold trivially.

The third condition belongs to Initial (ToolButton4Click). I could try to track every way the seed or path counter gets changed. It is more direct to capture the RandomSource from State.RandomSeed just before PlacePhotonAndScatterers. I then compare it with RandomSource::AtPath(MediaPlaced, ScattererCount), read before MediaPlaced is incremented. This covers a typed seed, a resumed run or anything else uniformly. The result goes in a MediumOfFreshStart member, defaulting to false, so records made before any Initial never count as repeatable. Fast-run records are probably traced from that same medium and path sequence, so ANDing in the same flag seems right, but that needs a look.

The overall flag is sticky. Once one record breaks the chain, the file stays non-repeatable until EmptyHistogram clears Records and resets it to true. The save call passes the flag as a new sixth field. That means the run-file metadata struct and its writer (and probably the reader) must gain the field. The header gains the two members and the KeepRecord declaration.

The tests should pin down the existing stop-and-resume case: it must still match the batch runner's file, and it should use a set-up whose spheres a path meets several times, so a wrong medium would show. Beyond that, I want cases where the saved file is marked non-repeatable. One is a parameter edit between paths. Another is a second Initial that leaves a gap in path numbers. Changing only the path limit must not clear the flag, and emptying the histogram must restore it.